The sdofspec command computes response spectra, intensity measures and inelastic spectra, but it cannot give the Fourier amplitude spectrum of a record. To get one today, users have to export the processed accelerations and transform them with another tool. That loses the run's processing and pairing, and the way the spectrum is smoothed becomes inconsistent from one user to the next. What is wanted is for sdofspec to write, to a file the user names, the Fourier amplitude spectra of each component and the effective amplitude spectrum of each horizontal pair the run forms. By default these are Konno-Ohmachi smoothed on a log grid, with the raw transform as an alternative. With plots requested, the Fourier spectra should be drawn as well.

The main program today gathers its outputs in one place. The table and the optional intensity and inelastic files are each claimed through `files.claim`, passed to `run` in the outputs struct, and committed together at the end. Options are parsed into `sdofspec::options`, and a bad value goes to `command.usage_error`. The inelastic options (`--ductility`, `--strength-ratio`, `--alpha`) already follow this pattern: read the text, parse it with a spectra helper, check its status, then store the value in the options. Fourier output has no entry point anywhere in this file.

I am adding four options: `--fas FILE`, `--fas-frequencies raw|smoothed`, `--fas-grid` taking log:FMIN:FMAX:N, and `--ko-b`. I keep all four as strings with empty meaning "not given", as the inelastic ones are. That lets me tell "not given" apart from "given the default", and I need that distinction. The default grid is capped at each record's Nyquist frequency, while a grid the user gives must be refused when it goes past Nyquist. The `grid_given` flag carries that difference through to the run. Parsing is done by `fourier::parse_grid` and `fourier::parse_bandwidth`, which return `spectra::parsed_values`, so the check of the status and its message reads the same as for the inelastic lists. The help text quotes `fourier::default_grid` rather than restating its value, so it cannot drift from the code.

These are the cases to handle. If `--fas-frequencies`, `--fas-grid` or `--ko-b` is given without `--fas`, that is a usage error, because silently ignoring them would mislead the user. `raw` combined with a grid or a bandwidth is a contradiction, since both only apply to smoothing, so I refuse it. Any value other than raw or smoothed is refused, and the bad value is echoed through `base::printable` so control characters in it do no harm. An empty `--fas-frequencies` means smoothed.

For output, I claim the Fourier file like the others, before the report page. That way the claim's checks on repeated or clashing paths apply to it too. I pass it to `run` as `.fourier` and add it to the commit loop, so a failed write is reported in the same way. The `--plot` help now mentions that the Fourier spectra are drawn when `--fas` is given. The run side does most of the work, and it changes in step with this file. It adds a fourier_task per unit, the table header with `frequency_hz` and `amplitude_cm_s`, the EAS of a pair, and the Nyquist check on a given grid. I keep an eye on it, but this file only has to deliver the options and the sink.

I could instead have folded the frequency choice into a single `--fas` argument, such as `--fas raw:FILE`. But the existing options keep one meaning per flag, and the grid and bandwidth need their own values anyway, so separate flags match the program's style.

Tests should fix the following. The table header reads "record,component,station,azimuth_deg,frequency_hz,amplitude_cm_s". A pair yields rows for each component and then for the EAS under the pair's name. Raw mode gives one row per transform bin up to Nyquist, and smoothed mode gives the grid's count of rows, capped at Nyquist. The EAS must lie between the arithmetic mean of the two FAS and the larger one; once smoothed, between the quadratic mean of the smoothed FAS and their sum over the square root of 2. Each usage error should be covered as well: sub-options without `--fas`, raw together with a grid, a bad frequencies word, and a bad grid or bandwidth. Finally, a given grid above a record's Nyquist frequency refuses that file.